When a port cannot be identified, raised or opened during setup, the tool prints only the low-level error and exits. The user gets no clear statement that the pass failed or which port caused it. The summary line that names the failed port should follow the error whenever a port cannot be set up. The "Sending …" status line should also put the duration first so it is easier to read. Operators should be able to tell right away why a run ended and which interface to look at.

Two places in Session report port setup failures. In find_ports, a failure of identify_port or raise_port prints err and returns end(code), with code starting at kExitPortFailed. In open_ports, a failure of open_port does the same, except that code starts at 0 and open_port fills it in. Both copies print the raw error and stop. Neither says that the pass failed or which port it was, and the error text may not name the port at all.

I'll move the shared handling into one member, set_up_failed(port, err, code). It prints err. When the code is kExitPortFailed it also prints "Pass failed: <name> could not be set up.", and then it returns end(code). Both call sites reduce to one line, so the two paths can't drift apart. I'm limiting the extra line to kExitPortFailed because open_port can set other exit codes, and I don't want to claim a port failure when something else went wrong. Which other codes it uses still needs a look. If open_port leaves code at 0, no summary line appears, which is probably fine. I'm passing Port by const reference because only p.name is read.

Separately, the monitor's first status line will read "Sending for %g s: %zu-byte frames from each port to each other in turn%s." This puts the duration up front, so the format arguments have to be reordered to match, with pass_seconds before frame_bytes. A test should pin down three things. A failed identify or raise prints the error followed by the pass-failed line with the port name and exits with kExitPortFailed. A non-port exit code prints no summary line. The new sending message is formatted correctly.